MeshReprojectionTransform::refine misbehaves when an axis position lands far outside the grid or comes out as NaN. The cast to an integer overflows, or the search for the first centre runs without end. Refinement should stay bounded and give a sensible centre index in these cases instead of hanging or hitting undefined behaviour.

Inside refine, the firstOf lambda finds the first centre at or after cell k. It floors origin + k*cell - 0.5 and clamps negatives to zero with v < 0.0. A NaN fails that test and goes straight to static_cast<std::int64_t>, and so does any value too large for int64. Both casts are undefined. After the starting guess there are two loops. One walks c down while cellOf(c-1) >= k, and that loop stops at zero. The other walks c up while cellOf(c) < k and has no upper limit. If cellOf never reaches k, and the row lambda returns -1 below m_box.low, it spins forever.

Rows and columns are 32-bit counts, so no stored centre lies beyond 2^32. I am adding a cap of 1 << 32. The guess uses !(v > 0.0) so that NaN maps to zero. Values at or past the cap clamp to the cap, and the upward loop also stops there. That keeps the cast in range and the loop finite without changing results for normal inputs. Tests should cover a NaN origin, a huge origin or cell that gives the cap, and a case where cellOf stays below k so the search ends at the cap.